When the demo script fails at a library call, it only prints what it was trying to do. Examples are "cannot join the player server", "kiv_file_send refused" and "erin cannot reach the relay service (KIV_RELAY, else port 9713)". It never prints why the library refused. Someone running the demo cannot tell a wrong relay address from a refused connection or a bad file path without digging further. Every such failure message in the demo should end with the library's own reason for the call that just failed. If the library gives no reason, the message should say so.

The demo throws `Failed` with a fixed text at the points where it checks a library call for returning 0, refusing, or giving an empty result; the `kiv_token_send` results it never checks. That covers `join` for the player server, the plain-server connect in `file_transfer`, `kiv_file_send` and `kiv_file_receive`, both relay connects in `relay`, and the empty `kiv_ipaddress` result. The erin message even carries its own guess at the cause, naming KIV_RELAY and port 9713. That guess can be wrong, and frank's message carries no such hint, so the two are already inconsistent. The library already records why a call on this thread failed, and the helpers now expose that through `kivcli::library_reason(fallback)`. The demo simply never asks.

I'll add one small helper in the anonymous area next to `Failed`. It returns ": " plus `library_reason("no reason given")`, and I'll append it to each of these throws. A helper keeps the separator and the fallback text the same everywhere. I considered `relay_reason` for the two relay connects, since it adds a hint when the service can't be reached at all. Probably that fits the interactive tool better. For the demo I'll keep one uniform path and drop the hard-coded KIV_RELAY/9713 text, so the message doesn't claim a cause the library didn't report.

The reason has to be read before any other library call, because the next failure replaces it. In each spot, `why()` is evaluated inside the throw expression, straight after the failing call. In `join`, `kiv_player_id` runs only after the check. In `file_transfer`, the check on `kiv_file_send` comes before `token_of`. So nothing comes in between. The `kiv_ipaddress` case is different: an empty string may come with no recorded error, and then the "no reason given" fallback is what shows. I also need to make sure that `library_reason` reads per-thread state, which the header comment says it does. The demo is single-threaded here, so that holds.

Nothing else in this file has to change. The helpers header drops `relay_named`, so I'll check that this file doesn't use it. From the lines I know, it doesn't. A test should force each failure and check that the thrown message starts with the old prefix, then ": ", then a non-empty reason. Good cases are connecting to a port nobody listens on, and pointing KIV_RELAY at a dead address. A test should also check that the fallback text appears when the library sets no reason.